Strokes painted with the mouse have soft grey fringes, and the disc left at each mouse position varies in shape with the fractional pointer position. Each stamp should be a crisp, solid-black disc of the same size and shape, placed on whole pixels.

Right now each move event builds a QRectF around the raw floating-point event->position() and paints an antialiased ellipse into m_image. It then repaints the aligned bounding rect grown by one pixel. Antialiasing blends the disc's edge into grey, and sub-pixel positions change which pixels get partial coverage. The same stroke therefore looks different depending on where the pointer lands between pixels. Turning antialiasing off alone would not fix this, because a fractional rect would still rasterise to slightly different shapes. So I round the position with toPoint(), build an integer QRect, make radius an int, and drop the Antialiasing hint. The brush with Qt::NoPen fills the inscribed disc, and the update region becomes the integer rect grown by one.

A test should stamp at two positions that differ only by a fraction of a pixel and check that the resulting pixel patterns match. It should also confirm that no pixel is grey.